When a listing is in a currency other than the user's own, the Market window still writes its amounts with the user's regional settings. That gives the wrong currency symbol on its figures and price axis. The window should follow the grid's current currency each time it refreshes, the same way the price summary does, so the numbers read correctly.

Today MarketWindowParts holds a RegionalSettings value that is copied once when the window is built. If the grid's currency later changes, the window keeps formatting with the stale copy. I am turning that member into a std::function that returns RegionalSettings, and I will call it at every refresh. The caller can then hand in something like the price form's ShownSettings, which derives the settings from the grid's currency. I prefer that to rebuilding the window or pushing a setter call on every currency change, because the window already refreshes on its own and only needs to ask at that moment. That needs the functional header. Every place that builds MarketWindowParts probably has to pass a callable instead of a value, and each use of parts_.regional has to call it. That includes the price-axis label format.

While I'm in here, each DrawnSeries will carry its ScatterSeries kind instead of a vector of rows. The rows behind a point are then found from the points of that kind, one for one. I'm also adding a ScatterScale helper that gives pixels per minute and per unit of price as the scatter is drawn now, probably for click hit-testing. Tests should pin that a currency change between refreshes changes the symbol shown, and that clicking a point still selects the matching row after thinning.